The code generator window remembers the window picked during a drag by writing its handle as text into a hidden line edit named `Text2`, then parsing it back into an int when the arrow is released. Tests and benchmarks poke that hidden widget to set or read the pick. The picked window should be held as a real handle. It should be settable and readable through a small public interface on the window, so that callers stop going through a fake text field.

Right now, while the left button is held and the `PickerArrow` moves, the constructor's lambda asks `WindowUnderPointer` for the window under the pointer. If it is nonzero, the lambda writes `HandleText(h)` into the hidden `picked_` QLineEdit. `Generate()` then calls `toInt` on that text, returns if parsing fails, and hands the int to `GenerateFinderCode`. The handle makes a round trip through a string and back for no reason. It also narrows to `int`, and an invisible widget becomes the only way outside code can inspect or seed the pick, via `findChild<QLineEdit*>("Text2")`.

I'll replace the widget with a `std::optional<wintools::Hwnd>` member. The header gets a `picked()` getter and a `Pick(hwnd)` setter. The drag lambda calls `Pick(h)`, still only for a nonzero handle, and `Generate()` returns early when nothing is set. An empty optional means "nothing picked since the window was made", which is exactly what the failed parse stood for before. A sentinel zero would also work, but the optional says it outright. The existing comment about a picked window that has since gone still holds, because `Generate()` still bails out when `GenerateFinderCode` returns an empty string, and the preview is left alone.

The header no longer needs the `QLineEdit` forward declaration, and it needs `<optional>`. The source drops its `QLineEdit` include. The GUI test should check `picked()` against the expected handle after a drag instead of reading `Text2`. The benchmark should call `Pick` directly, which also means it now needs the concrete `CodeGeneratorWindow*` type rather than a `QWidget*`.